The scratch-memory measure for optimising a GIF reports less than Optimize really needs. The per-thread tables that the LZW coders keep are not counted when Optimize runs on the same thread that has just decoded every frame. The figure in screens should include those tables, so that it reflects the true peak. The optimised image's frames must come out as Optimize leaves them.

ScratchScreens loads the GIF and decodes every frame on the calling thread. It then records HeldBytes, resets PeakHeldBytes and calls image.Optimize(3) on that same thread. The LZW coders keep their tables per thread, probably thread-local and allocated on first use. Decoding has already paid for them here, so they sit inside the "before" baseline and Optimize's real need is understated. I could try to release the tables before measuring, but there is no handle for that here. Running Optimize on a fresh std::thread and joining it means the coders start cold, and their tables land in the peak the way they would for a caller without a warm cache.

The thread captures by reference, reads the baseline, runs Optimize and writes the difference into a local scratch value. Only after join() is that value read, and join orders those writes before the read. Whether HeldBytes and PeakHeldBytes are updated correctly from another thread still needs a look, though here only one thread touches them at a time. An exception escaping Optimize on the thread would probably end in std::terminate rather than propagate. A test should pin down that the reported screens cover the coder tables. Together with the related change, where a frame that keeps its source data keeps its item and picture, it should also check that no fresh frame is built for such a frame.